Several script commands share display names that hide what they actually do. The else command and break case command both show up as "jump", so they can't be told apart from a plain jump. Both ends of the read-table range show as "read table", with no hint of operand width. Anyone reading dumped scripts or debugging control flow gets misleading output. Each of these commands should carry its own descriptive name: "else", "break case", "read table byte" and "read table double word". The test expectations should require exactly those names.

The test walks a table of command ids paired with expected names and checks each entry against what the command lists define. Right now kCmdElse and kCmdBreakCase are both expected to be named "jump", the same as kCmdJump. kCmdReadTableFirst and kCmdReadTableLast are both expected to be "read table". So the name table probably gives these commands generic labels, maybe because else and break case are emitted as jumps underneath. In a listing, though, that hides the structure: an else looks like any other jump, and the table reads lose their width.

The fix is in the name definitions, not the test alone. Else becomes "else", break case becomes "break case", and the first and last read-table entries become "read table byte" and "read table double word". I still need to check the middle entries of the read-table range, since they probably need width-specific names too so the series stays consistent. Those middle entries aren't in this table, so I'll look at how the range is declared. I'm keeping kCmdJump as "jump" and leaving the other pairs that share a name on purpose, like the if ranges and switch/switch wide, unchanged. Those share a name because the entries really do the same thing. I should also check whether a disassembler, dumper or lookup-by-name code matches on "jump" or "read table" and would break with the new strings.

The test should pin the exact new strings for all four ids, and it should keep kCmdJump expected as "jump" so the generic name isn't dropped by accident. With those in place, the test catches any case where else or break case falls back to the plain jump label, or where the two read-table ends stop showing their width.